Adding a motion law means adding its name to MotionLaw::Kind and a row to the law table. Today, forgetting the row still compiles and only goes wrong later, when the law is looked up. A missing row should stop the build instead.

The laws live in kLaws, a std::array of 10 LawRow entries. Each row pairs a MotionLaw::Kind with its name, its function and its figures. Poly5 is the last row and has no function. RowOf finds a kind's row by looping over the table. If someone adds a kind to the enum and forgets the row, the array still compiles, and RowOf only fails when it is asked for that kind. I want the compiler to catch it. Since Poly5 stays last in Kind, the count of kinds is the value of Poly5 plus one. A static_assert can then require kLaws.size() to equal that count.

This only holds if new kinds go before Poly5. So I note "stays last" on Poly5 in the enum, and I update the table comment to say a new name goes "before Poly5". I keep the explicit array size. Raising it without adding a row would leave a default-built row, which this check would not catch. The check also does not catch rows that are out of order or appear twice. RowOf searches by kind, so order probably does not matter. This is a compile-time guard, so there is nothing for a runtime test to pin down.